DrawCircle converts float coordinates and sizes to int with a plain cast. If the centre, radius or computed size is huge, infinite or NaN, that conversion is undefined behaviour and can produce garbage rectangles. Out-of-range values should instead clamp predictably to the int32 range.

DrawCircle has two 2D paths. When it draws the image at x and y without the 3D path, it truncates both with int(). Otherwise it builds a TRect<int> from int(cx - reach), int(cy - reach) and int(size) twice. Casting a float that does not fit in int, including infinity and NaN, is undefined in C++. A caller passing an extreme radius or an off-screen centre could get anything: a wrapped coordinate, a trap under sanitizers, or inconsistent results across compilers. I want each of these conversions to clamp. The project has a SaturateToInt32 helper in core/Saturate.h that takes a double, so I widen each float to double, which is exact, and route it through that helper instead of writing ad hoc clamping here.

The 3D branch keeps DrawImageF with floats untouched. NaN handling depends on what SaturateToInt32 does, so I still need to check it maps NaN to something defined. DrawEllipse and other functions in this file probably cast the same way and deserve a look. A test should call DrawCircle with an infinite or very large radius and with out-of-range centres, and confirm the rectangle passed to DrawImage is clamped and that no undefined-behaviour report appears. It should also confirm ordinary values still truncate exactly as before.